Today, dropping several WAVE files on the main window converts only the first one and silently ignores the rest. A plain click on the drop space does nothing, even though Enter or Space on it opens the file chooser. There is also no menu.

Every dropped file should be converted, one after another, in the order dropped. A click on the drop space should open the file chooser. A right click should offer Open, About and Quit, and the ringtone editor when it is available. Ctrl+E should open that editor with the last recording it refused, so users have a way forward when a file is rejected.

Right now `FirstDroppedFile` looks only at the first URL of a drop. If that URL isn't a local file, it returns nothing, even when later URLs are local. `ConvertDroppedFile` takes the whole path list but starts a single job for its first entry. Drops are switched off while that job runs. The existing test `onlyTheFirstOfSeveralFilesIsConverted` asserts this, checking that the second file gets no melody. Ctrl+O is a bare `QShortcut` wired to `ChooseFile`. The drop space reaches the chooser only through Enter or Space, which the event filter probably handles; a mouse click on it does nothing.

For multiple files, I'll add a helper that returns every local path of a drop, in order, and skips non-local URLs. I'll keep `FirstDroppedFile` as a thin wrapper taking entry 0 of that list. Its meaning shifts slightly: it now returns the first local file rather than failing when the very first URL is remote. I still need to check whether any caller relies on the old strictness. `ConvertDroppedFile` becomes `ConvertDroppedFiles`, looping over a private single-path `Convert`. Drops should stay off for the whole run, not just one job, so a second drop can't slip in between two files. The path-handover route (`ConvertWaitingFiles`) should probably also go through `Convert`, so both entry points behave the same.

For the menu, the code suggests piling up more `QShortcut`s plus a separately built `QMenu`. That would keep two lists of the same commands in sync by hand. I'd rather create each command once as a `QAction` added to the window, with its shortcut set on the action. The key then works without the menu ever opening, and `contextMenuEvent` just builds a menu from `actions()`. A small `AddAction(text, key, run)` helper keeps the constructor short. `kEditorKey` holds Ctrl+E, and Ctrl+Q quits through `done(ResultOk)`, like the Power button. The drop space's `clicked` signal connects straight to `ChooseFile`, and its accessible description must now mention the click.

The editor entry is stored in `m_editorAction` and starts hidden. `SetEditorAvailable` toggles both the flag and the entry's visibility. The header comment asks for the editor through `EditorRequested`, and I still need to confirm how that is wired. `m_editableFile` remembers the last refused recording the editor could take. `OpenEditor` is what Ctrl+E calls; it hands over that file, or an empty path when there is none. When the editor isn't available, Ctrl+E must do nothing, so `OpenEditor` checks the flag itself rather than relying on the hidden action. Refused-recording messages should also offer the editor only when it is available.

A right click while a job, about box or chooser is running, or while the window is ending, should open no menu. The check `m_busy != 0 || m_ending` covers this. Each menu text goes through `UiTr` with the dialog language, so Japanese users get translated entries. The new strings need entries wherever the translations live.

Tests: rename the multi-file test to `everyDroppedFileIsConvertedInOrder`. It should collect the info dialog titles, expect "first" then "second", count four dialogs, and check that both melodies exist. A new `rightClickMenuAndTheEditorKey` test should check three things: the menu's entries with and without the editor; that Ctrl+E is silent when the editor is unavailable; and that the request carries the last refused file. `keysOpenTheFileChooser` should gain a mouse-click row for the drop space.